The source layout is uneven. Short switch cases take three lines each where one would do, trailing comments sit two spaces from the code in some places and one in others, and macro continuations are ragged. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

In launchFailureText the switch over LaunchResult::Failure spreads every case that returns across two lines: the label on one and a bare return on the next. The copy-failure switch has the same layout, and the bubble-message switch spreads each case across three lines. Elsewhere, trailing comments use two spaces before the slashes, and empty constructors are written inline. None of this changes behaviour. It reflects no single agreed style, which is probably a formatter configuration that allows short case labels on one line, one space before trailing comments, and braces of function bodies on their own lines. Rather than fixing this file by hand, I reformat the affected files together so they all agree.

In launchFailureText, each case with a single return goes onto one line. StartFailed still falls through to None, and None still breaks, so the arg(result.detail) fallback is untouched. This is a layout-only change, so there is nothing new to test. The existing tests, including the DefectVersions table, only need to keep passing.